When every number in a scan gets a reply that fails its checks, the scan still exits 0 as if controllers had answered. Each such number is reported as a "likely address collision", even though garbage from most of the range usually means the line runs at the wrong speed, not that many controllers share numbers. I want a failed-check reply reported as a garbled answer that may be a collision or noise. It must not count as a controller answering. The scan should exit 1 when no reply came back properly. When most numbers get garbage, it should warn that the line carries noise and its speed should be checked.

Right now runScan counts answers inside the say lambda, so every printed line bumps answered. That covers a late answer, a proper FoundDevice and the "likely address collision" line for a reply that failed its checks. The final return gives Success whenever answered is above zero. So a run that produced only rejected frames reads as success, and scripts relying on the exit code are misled. The root cause is that counting is tied to printing rather than to what the reply actually was.

I'll take the increment out of say and count at each place where the kind of outcome is known. A FoundDevice and a late answer still raise answered, because a late reply was a whole, checked one that merely missed the wait. A failed-check reply raises a separate garbled counter. I considered leaving the counting in say and subtracting afterwards. That would keep the coupling that caused the bug, and any future line printed through say would silently count again. Once the scan ends, the program compares garbled with device - request.scanFrom, the numbers the scan got through. If more than half were garbled, it writes a noise warning to err. It does this before the lineLost check, so a lost line still gets the hint and still returns PortFailed. Exactly half does not trigger the warning, and a scan interrupted early is judged only on the numbers it reached. With nothing reached, the comparison is zero against zero and stays quiet. The per-number message now names both causes, collision or noise, and keeps the rejection reason. The scan help text has to say the same and state that garbled answers do not count toward exit 0.

A test should pin down several cases. A range with only failed-check replies exits NoReply. One good reply among garbled ones exits Success. A late answer still counts. The stderr warning appears only when garbled numbers exceed half of those reached.